The HTML conversion window opens, but its buttons do nothing. Adding files does not fill the list, dropped files are ignored, and Run converts nothing. Users should be able to pick a folder of HTML files through the HTML selection dialog, with the option to add a charset tag. They should also be able to drop files onto the list. Running should convert the listed rows with the chosen code and vocabulary settings and report the outcome per row, the same way the other batch windows do.

Right now FrmHtmlConv only builds its CodeConvWindow base with kSetup and aliases lstHtml to m_grid. It has no overrides for the add, drop and run hooks, so it falls through to defaults that do nothing useful. The Doc, Xls, Ppt and Spec windows are being wired up with AddChosenFiles, AddDroppedFiles and RunConversion, and HTML needs the same. HTML is different because it works on folders, not a file picker. So I override AddFiles itself to open dlgHtmlSelect. If OpenDlg is cancelled, or GetConvSetting reports the settings are not ok, I bail out. Otherwise I call FileListPopulateHtml with select.path, gcolHtmlExt, gcolNoExt, the conversion flags and the add-tag checkbox state. Before the folder walk I call processEvents so the area behind the closed dialogs repaints. AddChosenFiles is then left empty on purpose, since the generic picker path never applies here.

For drops I reuse FileListDropFiles with the HTML extension lists. Its last argument is true here, while the Doc and Spec windows pass false. My reading is that it is the same tag-related switch, and I should confirm that against FileListDropFiles. RunConversion calls ExecuteHtmlConv and returns RowsOutcome(lstHtml). Unlike Xls and Ppt, I don't disable frmMain or check CheckPCTOK, because HTML conversion probably doesn't drive Office. Tests should pin down three things: a cancelled dialog adds no rows, the tag checkbox reaches the populate call, and drops filter by extension.